The GUI layer still uses cryptic, prefix-style class names: the command window is TCommand, its base is TTavroForm, the output window is TOutput, the memory window is TDebugVars, the main window is TMainForm, and so on. The global accessors that return the open instance reuse what ought to be the class names (CommandWindow(), OutputWindow(), MemoryWindow(), MainForm()). A reader cannot tell from a name what a window is, and the accessors block the natural type names. I want the window classes named for what they are, and the accessors renamed so they no longer clash with those type names. Behaviour must not change.

Today this file implements TCommand, a tool window derived from TTavroForm. A file-scope QPointer<TCommand> gCommand tracks the live instance, and a free function CommandWindow() returns it. The window's code calls OutputWindow() to get a TOutput* when it echoes the prompt and line, and EnterLine holds a QPointer<TCommand> self so it can tell whether the window closed while a command was running. eventFilter and closeEvent pass on to TTavroForm.

The naming is the real problem. "TCommand" says nothing about being a window. "TDebugVars" is the memory window, and "TWeb" is the info window. Worse, the readable names are already in use as accessor functions, so a type named CommandWindow would collide with the free function CommandWindow() in the same namespace. So I have to rename the accessors at the same moment as the classes. I'll give them a "The" prefix (TheCommandWindow, TheOutputWindow, TheMemoryWindow, TheMainWindow). That matches existing accessors such as TheCommandHistory() and TheApplication(), so it fits the codebase's own convention. I could instead give the accessors a trailing "Instance" or keep the T-prefix types and only add aliases. Aliases would leave two names for everything and would still not free the function names, so a straight rename is cleaner.

In this file the edits are mechanical. The class and all its member definitions become CommandWindow. The base becomes ToolWindow, both in the constructor's initializer and in the forwarded eventFilter and closeEvent calls. gCommand and the self guard become QPointer<CommandWindow>. The accessor becomes TheCommandWindow(), and the output lookup becomes OutputWindow* out = TheOutputWindow(). One subtle spot is that local variable declaration: the type name OutputWindow and the old function name can't coexist, so every call site of the old accessors in other files must change too. Otherwise name lookup will either fail or pick the wrong entity. The header for this window, the output, memory, plane and info windows, the main window (TMainForm becomes MainWindow, with its forward declarations and Open* return types), and any qobject_cast<TTavroForm*> in the main window's subWindowActivated handler all need the same treatment. Object names set via setObjectName, such as "MainForm", are strings other code may look up, so I'll leave them untouched. The same goes for settings keys like "COMMAND" in StoreSize and translation keys like "COMMAND.STOP".

There are edge cases around Qt. Q_OBJECT classes regenerate their moc output, so the build must pick up the renamed headers. Pointer-to-member connects like &MainWindow::RunDeferredWork must be updated everywhere. Any string-based SIGNAL/SLOT connects or qobject_cast by class name still need a look, though the connects I'm aware of use member pointers. Forward declarations elsewhere that still mention old names would silently declare new, incomplete types, so I'll grep for each old identifier until none remain.

Since behaviour shouldn't change, the main check is that everything compiles and the existing tests pass. A useful test is a smoke test: open the command window through the main window, confirm TheCommandWindow() returns it, then close it and confirm the accessor returns null. That shows the renamed global and its reset in closeEvent still work together.